When the YUV-to-RGB filter runs on a source whose width or height is odd, some edge pixels fall outside every 2 x 2 chroma block. Those pixels currently come out as whatever the reused work memory held before, so results change from run to run and can leak old image data into the output. Uncovered pixels should always be written as transparent black (0). A down-scale whose rectangle is smaller than one block should reduce to nothing and leave the destination untouched. A test fixture that builds the "wrong width" UV graph also gives the wrong number of pixels and needs fixing.

The YUV-to-RGB path in FilterGraphIntoGraph, for example FILTER_Y2UV1_TO_RGB, pairs every 2 x 2 block of luma with one UV sample. With a 3 x 2 source and a 1 x 1 UV graph there is exactly one block, and the third column belongs to no block. I expect the filter walks blocks only and writes into a work image that it never clears. In a fresh process that memory often looks zeroed, so the gap has gone unnoticed. Once the allocator hands back memory that held other pixels, that content shows up in the output.

The fix I want is a defined value for pixels no block covers. Transparent black is the obvious choice: it matches what an unwritten pixel would be if the buffer were zeroed. I can either clear the whole work image first or write only the leftover column and row. Clearing everything is simpler, but it costs a pass on every call. Filling only the remainder after the block loop is cheaper and keeps the covered pixels on the normal path. Either way, the filter has to do this every time and not rely on how the allocator behaves. A nearby case is down-scaling a rectangle smaller than one block, for example a 2 x 2 source with factor 4. That reduces to zero size, and there the right behaviour is to write nothing at all, not to blit an empty or stale buffer. I still need to check that the down-scale path returns early in that case.

While I'm in this test I also want to fix the fixture for the refused UV graph. It builds a 3 x 2 graph from only 3 pixels, so the -1 could come from the malformed input and not from the 3/4-width check the comment describes. Six pixels makes the graph well formed, so the refusal really tests the width rule.

The new test has to force dirty memory on purpose. It allocates several 3 x 2 ARGB8 base images, fills them with 0xAB across pitch times height, and releases them just before the filter runs, so work images of that size probably reuse those bytes. It then checks that the two covered columns come out as 0xFF808080 and the uncovered column as 0. The output graph starts at 0x11223344, so a pixel that is never written would show up too. The last part down-scales the tiny graph into the same output and checks that the first pixel is still 0xFF808080 and the call still returns 0.